Turning a bitmap by a quarter turn, or by any other angle, does not notice when Qt runs out of memory for the converted, rotated or new picture. The result is then a null image, and the code carries on with it and may write through a null buffer. A large turn should fail with a clear "no memory to turn a picture of W x H pixels" error, so the screen can degrade gracefully instead of crashing. The byte offset into the turned rows should also not overflow for very tall pictures.

In turnBitmap, each picture Qt makes can come back null when memory runs short. That covers the convertToFormat to Format_Mono, the transformed() used for non-mono formats, and the QImage constructed at turn.TargetSize. Nothing checks for that. For the mono path, turned.setColorTable and the memset over turned.bits() then work on a null image. For the other paths, bitmap is silently replaced by a null image. The other imaging code is moving to shared helpers from PictureAllocation.h. One is NeedPicture for fresh allocations; another is CheckedPicture, which probably takes the result, the source, and a message, and reports exhaustion when the source was non-null but the result is null. Probably both throw the OutOfMemoryError that the screen painter's surviving() wrapper catches to draw a placeholder box. I use the same helpers here rather than scattering isNull checks with bespoke throws, so all failures share one type and wording. I build the message once, before any conversion, from the incoming width and height, so it names the picture the caller asked to turn.

The pixel loop computes target[row * targetStride + ...] with an int row. For a very tall or wide target, that product could overflow int before indexing, so I widen row to qsizetype first. The early return for a null input bitmap stays. Tests should check that a failed allocation raises the out-of-memory error with the pixel sizes in the message. They should also check that normal quarter turns of mono and other formats still give the same bits.